Joining stored texts now lives with the person-text code, but the table (CSV) importer also needs it when it appends cells to names and notes. The joined text should read as its parts do. That means UTF-8 parts stay UTF-8, and code-page parts placed side by side must not come out looking like UTF-8.

Today JoinStoredTexts and its EncodingOf helper sit in an anonymous namespace and file scope of the person-text file. JoinStoredTexts is declared in that file's header. The function counts an encoding as mixed only when one part is code page and another is UTF-8. Otherwise it concatenates the bytes unchanged. That has a gap. Two code-page parts such as "\xC3" and "\xA9" can together form a valid UTF-8 sequence. The joined bytes would then be stored as UTF-8 and read back as the wrong letters.

I am moving the function, with EncodingOf, into the stored-text encoding file, next to AppendStoredText and EncodeStoredText. That way the CSV importer's AppendWithComma can use it without depending on person texts. The header declaration and the initializer_list include move with it. In the new home the function concatenates first. It keeps those bytes when the parts are not mixed and either the parts are not code page or the result is not IsStoredUtf8. Otherwise it rebuilds the text through AppendStoredText and EncodeStoredText.

Tests should pin down three things: two code-page halves of a UTF-8 look-alike, the mixed code-page/UTF-8 case, and pure ASCII passing through untouched.